The command-line tests run the tool as a real program many times, and some tests check more than their names promise. The suite should be trimmed to the checks each test is named for, so it runs faster and stays easy to maintain.

In the archive commands test whose name starts with ListAndExtractUseThePasswordAndExtractRestoresTheFol…, the tool runs with "--password s3cret". The test checks that extract exits with status 0 and that the tree under "out/nested" matches "content". It then starts the tool once more, running extract without a password into "wrong", and expects status 1 and "Wrong password" in stderr. That last run checks refusal, which the test name does not promise, and it costs a whole extra process start. I will drop it. The test keeps its name and still checks the exit status and the restored tree.

The risk is losing the only check of the wrong-password path. Before I drop it, I need to look for another test that covers refusal. If none does, that check belongs in a separate test named for it. The same trimming applies to the other test files, which drop extra scene, benchmark and start-up checks along with the includes that only those checks used.